The cash accounts page looks up a code whenever its branch or account box loses focus, even when a message box or another window takes the focus. It should only run the look-up when the user actually moves to another control, as the cost-centre configuration window already does. A shared way to judge this is wanted, so every window applies the same rule.

The cost-centre configuration window's eventFilter checks the focus reason inline. It treats a FocusOut as an exit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A helper with exactly that rule already exists in the party-page helpers, but the cash accounts page does not use it. That page fires TXT_FILIAL_LostFocus and TXT_CD_CNT_LostFocus on any FocusOut. So a message box shown during a look-up probably triggers the look-up again. I want one definition, declared next to SetaFoco and SelecionaTexto in the text routines, where every window already looks. The party helpers drop their own copy.

The config window then calls the shared helper and keeps its mBusy guard. The cash accounts page calls it for both boxes. A test should pin the rule down. Leaving a box by Enter, Tab or a mouse click counts as an exit. Another window being activated does not. It should also check that typed characters are still filtered in a numeric box under KeyPreview.